The headless script commands can't make the simulated air pressure drift, so a script can't test how the plant and the operator cope with changing weather. The simulator window's fault switches now cover falling and rising pressure. Scripts should get the same faults, `fault pressure-falls` and `fault pressure-rises`, each switchable off like the other faults.

`SimCommands::fault` reads a word and sets one field of `sim::Faults`: water, stall, stall-revivable, relay and unplug, plus sensor faults, each taking an optional "off". The faults struct now has `pressure_drift_hpa_h`, a signed drift in hPa an hour. The panel's two switches, "fault_pressure_falls" and "fault_pressure_rises", set it to minus or plus `kPressureDrift`. Without a matching command, a script can't reach that field. I'll add one branch covering both words. It picks the sign from the word and stores the drift, or 0 when "off" is given. I'll take the size from the same constant, `kPressureDrift`, by including the panel header, so the script and the window agree on the rate and I don't hard-code a second number.

One field holds both directions, so turning one on replaces the other. "off" clears the drift whichever word is used, which matches the panel's setters. I'll update the comment that lists the fault words. A script test should pin down the sign for each word, that "off" returns the drift to 0, and that an unknown word still raises the "no fault called" error.